The setup panel's section plots (Harmonics, Saturation, Presence EQ, Compressor, Width) repaint the whole sections area on every timer tick, whether or not anything on screen changed. With the tab open and the plugin idle, or with modules switched off while their engines keep producing values, this costs CPU for no visible gain. Each plot should repaint only when its picture would actually differ. Changes that cannot be seen should not count: values hidden by a disabled module, or spectra sinking further below the drawn floor after the sound stops.

Right now `SubSupportPanel::refresh` ends with `sectionsContent.repaint()`, so each tick at the setup refresh rate redraws every plot. The paint functions read their views at paint time. Nothing records what was drawn last, so nothing can tell whether a new tick would draw anything different. Engine snapshots keep moving, and so do FFT spectra decaying in silence. That means even a correct comparison of raw view structs would almost always report a change.

My plan is to reduce each view to a "face", a flat vector of floats. It holds exactly the numbers the matching paint function uses, in a fixed order. Two equal faces then draw the same pixels. Comparing a new face with the last one per plot gives a cheap, exact test, and I put the face builders in `SetupSectionPlots` next to the text builders. Comparing the view structs directly would be simpler, but it would count hidden fields such as a snapshot behind a disabled module. A per-field dirty flag set by parameter listeners would not catch engine-driven changes. The face approach mirrors the paint code, so each builder has to follow its paint function's early-outs. For harm, only the flags and `harmonic2Hz` count unless the module is enabled and the snapshot active. `satFace` and `wideFace` collapse to `{0}` when off. `compFace` and `wideFace` also do this below an amount of 0.5.

There are edge cases. Spectrum levels must be clamped to `spectrumFloorDb`..0, because drawn values sit on that axis and a fade below the floor changes nothing on screen. A null spectrum needs a marker distinct from an empty one. I push -1 for the size, and the bin width goes in too. The comp history is a ring, so I unroll it oldest-first from `historyPos`. A ring that moved on over equal values then gives the same face. The EQ cut curve only counts when `curveValid`, and even then only if the pointer is set.

The panel side changes as well. I add a `PlotViews` snapshot that the plots paint from. It must be the values read on the last tick and never fresher ones, or an unrepainted plot could drift from what is on screen. I also need stored faces, and an `updatePlots` that repaints only the changed plots' areas. Those areas must grow to cover unclipped labels: a bar label overhangs left, and the shelf label reaches the content's right edge. On `visibilityChanged` the views get re-read, and the constructor makes the panel opaque. `SpectrumView` gets similar narrowing elsewhere.

Tests should pin these down. Equal views must give equal faces. Changing a hidden field must not alter the face, for example a snapshot while the module is disabled, or comp with an amount under 0.5. Spectra that differ only below the floor must give equal faces. Rotating a ring buffer whose contents are identical must leave the face unchanged. And any visible parameter change must change the face.